When a server answers with a bare document and no HTTP header, and the document's final line has no line end before the server closes, the HTTP client silently drops that last line. A one-line document is lost entirely. The stored body, and the received count, should contain every byte of such a document, including the unterminated last line. A partial header line at close should still be dropped.

Lines reach the header and body handlers only through the line buffer's NextLine, which yields a line only once it sees an LF. When the connection ends, SessionClosed tidies up. It fails the request if we were still in the tunnel reply or TLS handshake, resets the channel, posts MsgSetIdle, and calls NotifyDocEnd if any body chunks arrived. Anything still in lineBuffer_ without an LF is never looked at. For a headerless HTML reply that is real content.

In SessionClosed, before the rest of the teardown, I'll hand over whatever is held without a line end. If the buffer still has a complete line, it belongs to the reading loop, because an error status can close the connection from inside that loop and the loop then carries on. So I need a HasLine query on the buffer that agrees exactly with NextLine, including the rule that a zero byte hides the LF behind it. I'll share one helper between the two rather than duplicate the memchr logic. In the header state, I pass the held bytes to HeaderLineHandler only when ParseHeaderLine classifies them as hlHtml. Anything else is a truncated header and is dropped. In the body state, I only feed BodyHandler when nextLineHandler_ is BodyHandler. I clear the buffer before calling either handler.

Storing that line can fail, and FailRequest then ends the request. So I check endHandled_ again afterwards and return. FailRequest should also clear lineBuffer_, since nothing more of that reply is handled. Tests should cover HasLine against NextLine on empty, no-LF, CRLF, lone LF and embedded-zero inputs. They should also cover headerless replies ending without LF, both a single line and the second of two lines, and check the stored body and that ReceivedCount matches the body size.